The header comment on TForm1 no longer matches where the code lives. It still names startup.cpp, settings.cpp, main_menu.cpp and period.cpp as the class's files, and it points to window-free helpers by loose names. The sources now sit in folders under app/ (window, commands, reports, exchange, store), and the per-section comments cite bare file names. A reader opening the header should learn where each part of the class is defined, which way the includes run, and how dialogs reach the window.

Today the top comment describes TForm1 as one class split by concern over startup.cpp, settings.cpp, main_menu.cpp and period.cpp. It says the window-free logic lives in plain functions named ledger_buffer, balances, move_store, amounts and database_file. Further down, the declarations carry comments such as "account_commands.cpp", "move_commands.cpp", "qif_export.cpp" and "edit_commands.cpp" with no folder. Since the sources were sorted into folders under app/, those bare names send a reader searching. Period.cpp also looks stale, because the period bar now has its own file.

I will only touch comments, because the code is fine and only the map of it is wrong. The top comment should name the window's own folder, app/window/, and list what is in it: start-up, settings, menus, command enabling, the period bar, painting, mouse, keys and in-place editors. Then it should say which TForm1 members are defined elsewhere. Command handlers are in app/commands/, report painting in app/reports/paint_report.cpp, and QIF export in app/exchange/qif_export.cpp. It should also state the include direction: those files include this header, and this header includes none of theirs. That rule keeps the header from pulling in the whole application, so writing it down is worth more than listing files. It should also say that window-free logic is in app/store/ and that dialogs see the window only through window_calls.h. Citing the folder rather than listing each helper function keeps the comment from going stale again.

Each section comment gets its full relative path so it can be followed straight from the header. Before writing these down, I need to check that every path I cite really exists in the tree. There is nothing to test beyond a build, since no behaviour changes.